The fake texture used by the tests uploads pictures through its own copy of the conversion code, while the Direct3D 8 texture has a separate version that also clamps to the surface, scales larger pictures down and ignores a null picture. Tests therefore never exercise the logic the device actually runs. The fake also always reports a pitch of exactly the surface width, so any code that confuses pitch with width goes unnoticed. I want one upload path shared by both textures, and a fake that can pad its rows like real devices and record how it was locked.

Today `FakeTexture::UploadFrame` locks the whole surface read-write and calls `pr::convertPicture` with `ImageWidth()` and `ImageHeight()` straight into the locked words. It does not check for null words, does not clamp to the surface and never scales. `DX8Texture::UploadFrame` does all three: it returns on null, takes the minimum of image and surface sizes, and picks `convertPictureScaled` when the picture size differs. The two have drifted apart, so a passing test says little about the device path. `FakeTexture::Lock` also ignores its mode argument, and hands `SetLocked` a pitch of `SurfaceWidth() * 4`, so pitch and width are always equal in tests.

My plan is to lift the device's upload logic into a shared routine behind a new picture-upload header and have both `UploadFrame` implementations delegate to it. The fake keeps recording the words in `uploads` first. `SetLocked` now takes the lock mode as well, so both `Lock` overrides pass it through. I prefer this to patching the fake to imitate the device's branches by hand. A copy would drift again, and the fake exists to let tests run the real code against inspectable memory.

To make pitch bugs visible, the fake gets an optional row padding. `padRows` rebuilds `pixels` with a stride of `rowWords()`, which is `SurfaceWidth()` plus the padding. It keeps each row's existing surface pixels and fills the extra words with a sentinel that nothing should write. `surfacePixels` returns the surface without the padding, and `paddingUntouched` checks that every sentinel survives. `Lock` must then use `rowWords()` both for the pitch and for the sub-rectangle offset, `size_t(rect.y) * rowWords() + rect.x`. The row arithmetic in the new helpers uses `ptrdiff_t` so the row offsets stay signed, which is why `<cstddef>` comes in. Every granted lock's rectangle is appended to `locks` only after the already-locked and out-of-bounds checks pass, so refused locks leave no trace.

Tests should pin down several things. An upload into a padded texture should give the same `surfacePixels()` as into an unpadded one, and leave `paddingUntouched()` true. A picture larger than the texture should go through the scaled path and still stay inside the surface. A null picture should probably produce no entry in `locks`, though that depends on how the shared routine handles it. `locks` should show the area the upload actually locked. Callers that read `pixels` directly need a look, since with padding they must index by `rowWords()` or use `surfacePixels()`.